The simulated Motrevo trainer sometimes gives the wrong answer to a new connection after the host sends 0x32 to restart it into the loader. The host closes that connection before it opens the next one. But that connection's thread may not have processed 0x32 yet, so the next connection still sees the firmware and not the loader. A new connection should only see the trainer after the previous firmware session has finished. Updater tests should then see a predictable sequence.

Today RunProgram takes the state mutex only to check m_gone. It then releases the mutex and calls InLoader() separately to choose between RunFirmware and the loader path. Nothing orders a new connection after an older connection that is still running the firmware program. If the old thread has not yet read the 0x32, the new connection reads m_inLoader as false and talks to the firmware again. I want to count connections running the firmware (m_firmwarePrograms) and add a condition variable, m_firmwareEnded. A new connection waits on it under the lock until that count drops to zero, with a 5-second cap so a stuck connection cannot hang the next one forever. It then reads m_gone and m_inLoader in the same critical section.

The decrement and notify_all go in a scope guard, so they still run if RunFirmware throws, for example on a disconnect. Waiting for the old thread to finish is closer to how the device behaves than having the new connection guess.

Each connection thread writes its own transcript entries, so the entries can interleave. The test's HostFrames should stable-sort them by connection, which keeps per-connection order. A test should check that the frames after 0x32 go to the loader.